The emulated Rockusb device answers the chip info request (command 0x1B) with "8653" in its 16-byte reply. That is not the chip it is meant to present. It should answer "A023" instead, with the rest of the 16 bytes zero, so host code that reads the chip info gets the expected identity.

In InformationCommandsAnswerWithDataAndStatus, the chip info case sends {0x1B, 0, 0, 0, 16} and reads 16 bytes. It expects the ASCII characters '8', '6', '5', '3' followed by twelve zero bytes. The device side probably holds this as a fixed chip-info value, so the fix is to change that value at its source. Patching the reply path, or special-casing the test, would be the wrong place. I still need to check whether anything else in the project compares against or prints the old "8653" string, such as host-side chip detection or log expectations, and update those to match.

The test should pin the whole 16-byte payload, not just a prefix. That means 'A', '0', '2', '3' followed by exactly twelve zeros, so that padding or length mistakes are caught. The other rows in the table stay as they are: capability, flash id "EMMC" and flash info. They keep confirming that only the chip info reply changed, and that each reply is still followed by its status, as the test name requires.